The font subsetter writes its output straight to the destination with fopen/fwrite. If the write fails partway, or the process stops, a file that was already at that path is lost or left truncated. The subset file should only replace an existing one once it has been written completely, the same way other outputs are saved.

Right now `subsetFont` opens `outPath` with "wb", which truncates any existing file on the spot. It then fwrites the harfbuzz blob and closes the file. When the write or the close fails, it calls `std::remove` on the path. That means a failure deletes whatever was there before, and a crash mid-write leaves a partial font. The project already has `model::replaceFileContents` in "model/atomic_file.h", and other writers are moving onto it. The zip package writer is one: its own mkstemp/fsync/rename helper is giving way to the shared one. I'll call it here too, passing the blob as a `std::string_view(data, length)`, instead of writing a second temp-and-rename routine.

Every write failure still maps to `kSubsetCannotOpen`. The error string is filled but thrown away, which is probably fine because the caller only gets a code back. The empty-blob check still happens before anything is written, so nothing is touched in that case. Tests should pin three things. An existing file at `outPath` must survive unchanged when the write fails, for example because the directory is unwritable. A successful run must produce exactly `length` bytes. And no leftover temporary file should remain either way.